Compiling an M-Bus project always fails with a "cannot be compiled yet" message, because M-Bus images are not part of the build. Users need M-Bus projects to compile like the other families. A bad network file should still stop the compile, with a message that names the missing field, and no window should open.

Today the compiler reports a missing part for the M-Bus type, "the M-Bus compile rule". The GUI test updateDeviceWithoutCompileRuleOpensNothing relies on that. It creates a bare project, triggers update-device, and expects a single message containing "cannot be compiled yet", no window opened, and an empty bin folder. Once the M-Bus rule and sections are in place, missingParts is empty for every catalogue type, so this test loses its reason to fail. I still want to keep the behaviour it pins down: a failed compile opens nothing and writes nothing.

So I rename the test to updateDeviceAfterAFailedCompileOpensNothing and make the compile fail for a real reason. I write M_Bus.xml into the project with an enabled Variabile that has Type and Fun_Field but no Dim. The M-Bus network check, which is wired into the pending checks, should then refuse it. The test asserts that the one message shown contains "Dim" in quotes, and the bin folder must stay empty. The file uses the M-Bus_Network, Nodo and Variabile element names, which the other tests now use too.